Switching the interface language throws away every downloaded trace buffer: the buffer windows vanish and the data has to be read from the board again. Also, closing the main window with several changed documents asks about them one at a time, and pressing Cancel at a later one leaves the earlier ones already closed. Both should keep the user's work intact.

Today `SetLanguage` calls `CreateGenMemBuff` again so the tool window comes up in the new language. That replaces `m_pGenMemBuff` with a fresh manager, and its buffer windows go with the old one. But the buffers are board data, not text, so they should survive. I'll move the old manager aside, create the new one, and give the interface a `TakeOver(ITraceManager &previous)` hook that hands over the buffer windows. It has a default no-op body so other implementations of `ITraceManager` keep compiling. If creation fails, I put the old manager back unchanged. If the old window was visible, I show the new one again through `OnReadBuffer`. The test should check that after switching to Italian and back, the buffer count is still 1, the chart widget is the same object and the tab text is unchanged.

For closing, the frame needs one pass that asks every modified document before any window closes, and returns false on Cancel. It is probably called from the close handling. After a pass where every answer is something other than Cancel, the windows must close without asking again. The test should pin down that each document is asked exactly once per attempt, and that a Cancel at the second document leaves both windows open.